Today the only code that splits a file path into its containing folder and its last component lives inside the leftover-temporaries cleanup. Other parts of the program need the same split: the folder (with "." for a bare name) and the final name. That logic should be available on its own and behave the same everywhere.

Right now RemoveLeftoverTemporaries finds the last '/' with strrchr. If there is no slash, the folder is ".". If the slash is the first character, the folder is "/". Otherwise it is everything before the slash. The part after the slash, or the whole path when there is no slash, is then joined with kTemporaryMark to make the prefix for scanning the folder. I want to lift the folder-and-name split into its own function, FolderOf, and declare it in the header beside TemporaryNameOf. Other callers can then get the same answer, including the root case, without copying the snprintf logic.

FolderOf takes a caller-supplied buffer and size and returns the name as a pointer into the original path. That way there is no second buffer to size, and the caller builds the prefix itself. RemoveLeftoverTemporaries should behave exactly as before. Tests should check a bare name, a name directly under root, and a nested path, for both the folder and the name.